When a UTF-16 file is opened in a one-byte encoding, the editor quietly shows it as ASCII with zero bytes mixed in. Nothing warns the user. A save then writes those zeros back over the file and damages it. The same risk applies to any file with zero bytes that is read one byte to a character. The panel should notice that this happened and say so, and it should ask before a save overwrites such a file. To do that, the editor needs to know what the file's bytes were when they were read, not only the decoded text.

Today LoadTextFile reads a file and hands back decoded text, plus an optional TDiskCopy of what was read. Nothing about the bytes themselves comes back. For a non-UTF-8 encoding it decodes the whole buffer. For UTF-8 it decodes piece by piece, in the same buffer it reads into. By the time the editor gets the text, it cannot tell whether the raw bytes held zeros, whether they began with FF FE or FE FF, or whether a later backup or disk check matches the exact bytes the panel read.

I want LoadTextFile to also report facts about the bytes: the size, a 64-bit hash, whether any byte was zero, and which UTF-16 mark (if any) began the file. These facts are gathered as the bytes stream in on the UTF-8 path, and from the one buffer read on the other, so that neither path needs a second copy of a possibly large file. The obvious alternative is to hash the TDiskCopy afterwards, but that does not work for the UTF-8 path. The decoder overwrites the buffer as it goes, so the facts must be taken on each run before the decoder touches it. That means an incremental reader that carries a partial block across calls.

The hash keeps four independent lanes so that its multiplications do not wait on one another. It pads the final partial block with zeros and mixes in the size, so trailing zeros are not confused with padding. The head bytes for the mark are recorded only while fewer than two bytes have been seen. The mark needs a size of at least two. An empty read reports size 0. The default of -1 means nothing was read, so SameBytes must refuse to match it. The new parameter gets a default of null, so existing callers of LoadTextFile probably still compile, but this should be checked.

The editor then stores these facts and flags zero bytes or a UTF-16 mark only for the one-byte kinds. It also needs a caption mark and a confirmation before a save overwrites the file. Tests should pin down that feeding bytes in arbitrary splits gives the same facts as a single Add call. They should check that a trailing zero changes the hash, that both marks are detected, that a one-byte input has no mark, and that both load paths report facts equal to FactsOfBytes of the file.